Marking a database as saved leaves its workspace's modified state to be cleared separately, so the two can drift apart unless each caller remembers both. Marking a database saved should also mark its workspace unmodified everywhere, so save and load paths agree on the unsaved-changes state.

Right now readNative takes a reference to the workspace, sets its path to localName, parses the file with VwXmlParseFile, and then calls workspace.setModified(false) before database.setSaved(). Clearing the workspace flag is the caller's job. Any other place that calls setSaved, such as a save path, probably has to remember the same extra step, and one that forgets leaves the workspace looking dirty. I want database.setSaved() to clear the workspace's modified flag itself. That keeps the "saved" meaning in one spot instead of copying the setModified(false) call to each caller.

Once setSaved handles the workspace, the explicit call in readNative is redundant. I drop it, along with the local workspace reference, and leave a short comment saying that the workspace read counts as saved too. The setPath call stays before parsing. Order matters: setSaved must run after the parse so that changes made while reading do not leave the flag set. I still need to update setSaved and check its other callers for their own manual setModified(false) calls. A test should load a native file and check that the workspace reports unmodified. It should also modify the workspace, call setSaved, and check that the flag is cleared.